The compactor changes how some pages render. Around a form feed it collapses the spaces beside it and drops the whitespace between tags, but a browser draws a form feed and may drop it from a text node made only of whitespace, so changing such a run changes the layout. It also deletes comments that sit between two pieces of text. That joins two text nodes into one, and a browser places glyphs from each node's own start, so text can shift by a fraction of a pixel. The output should render the same as the input in both cases.

Today the scanner keeps a separate whitespace class for text, kIsTextSpace, which leaves out the form feed. The scanner's dispatch, which sends "<" to ScanMarkup, sends only those bytes to ScanWhitespace, and SkipTextSpaces stops at a form feed. The form feed is therefore written as a character of text while the spaces on either side still collapse. That is how "a··␌··b" becomes "a·␌·b" and "<p>␌</p>··␌" loses its spaces. This is wrong. The tokenizer counts the form feed as whitespace, so the run around it can form a whitespace-only text node, and a browser may drop or keep such a node in ways that editing the run disturbs. The only faithful choice is to leave any run that holds a form feed untouched.

So ScanWhitespace will use the ordinary kIsSpace and SkipSpaces, and check whether the run holds a form feed with memchr across each stretch of spaces, including the stretches between removable comments. If one does, I copy everything up to the end of the run, comments included, call TextWritten and return. The fast path has to send form feeds to this code instead of treating them as quiet text, so '\f' joins kStopsText. Once nothing uses kIsTextSpace, TextSpaceBytes or SkipTextSpaces, they can go.

The second problem is comment removal. WouldJoinText only guards against a comment that splits "&amp" or a lone "<" from what follows. It walks back over letters, digits and '#', up to kLongestReference. But any comment between two pieces of text keeps two text nodes apart, and merging them can move glyphs. Extending the backward scan would not help, because the question is not what the previous bytes look like. The question is whether text was written last and whether text comes next. I will track the first with a text_open_ flag. TextWritten and the single space that ScanWhitespace puts set it; tags, kept comments, doctypes and declarations clear it. For the second I will write TextFollows, which skips whitespace and removable comments and answers true on a non-'<' byte or on markup that ReadMarkup classes as text. It answers false at end of input and on a tag or a comment that stays. This covers the "&amp" and "<" cases as well, so kLongestReference and the backward walk go away.

Within ScanWhitespace I remember where the first comment starts. If the run went past comments, text_open_ holds and text follows, I cut the run back to that first comment. The run then becomes one space and the comment is handled on its own. Once that comment is kept, text_open_ turns false, so a later comment in the same stretch can still go. That yields "a·<!--x-->·b" from "a·<!--x-->·<!--y-->·b".

A lone comment reached in ScanMarkup must also stay when the whitespace after it holds a form feed. Otherwise "a<!--·c·-->·␌" would join "a" onto a run that is kept verbatim. I also have to check the edge cases at the start of text. A comment just after a start tag, as in "<p><!--x-->b", still goes because text_open_ is false there. "<p><!--·c·-->b␌·c" should lose the comment but keep "␌·" as it is.

The tests should pin down these cases. Form-feed runs stay verbatim, with and without comments inside them. Comments between text stay, including "a<!--x-->b", "&amp<!--x-->;" and "<<!--x-->b>". Whitespace after a kept comment still collapses, as in "a<!--x-->···b" becoming "a<!--x-->·b". Comments next to tags still vanish, and the odd comment forms like "<!-->" and "<!--x--!>" still vanish when they follow a tag.